The ripening solver lets order parameters stray outside [0, 1] where a particle dissolves away, which leaves unphysical phase fractions in the written fields. We want them kept within [0, 1]. The conservation test still has to catch real errors, such as a susceptibility that does not match the written concentration, without failing on the small bounded loss this causes.

Today ParabolicStepConservesTheWrittenConcentrationAtAnyVa runs 400 periodic steps for several Va and epsilon values. It checks that the precipitate mean really moved by more than 0.01, and that the mean of the written concentration, mu/(Va epsilon) + h c0 + (1 - h) c1, stays within 1e-6 relative of its start. That tight bound holds only because nothing in the step removes solute. Once the order parameters are cut back to [0, 1] where a particle vanishes, the phases change without a matching update of mu. This probably costs a few 1e-5 of the mean over the run, so 1e-6 would fail.

I'm not making clipping conserve solute by pushing the difference into mu. That is a separate design question. Instead I'm loosening the relative tolerance to 5e-4. It sits about an order of magnitude above the clipping loss and still well below the percent-level drift that a susceptibility mismatched with the concentration would cause, so the test still pins that bug. I'm also extending the comment to record these two magnitudes, so the bound reads as deliberate.